Two things go wrong when reading a joined view. After RESET to a row given by its position, the next NEXT does not deliver that row. The primary record is right, but each joined component searches again from its links and starts at its first match, so the wrong joined records come back. Also, when a joined file fails to read with anything other than end of file, the view hides the failure and delivers the parent row as if it had no match. Wanted: RESET then NEXT returns exactly the named row, joined records included, and then continues from it. Any read error of any component should end the read with that error.

Today a joined component starts with read_state 0. It calls Position, which copies the parent's link values into the component's key fields and SETs the key from them. Then it reads, and accepts the record if ReadFile returns 0 and LinksMatch holds. Every other result goes down the no-match path, which delivers the parent once with the component cleared. So an error such as 36 from a joined file looks like a parent with no children, while the same error from the primary ends the read. That is inconsistent. I want only 33 (kRecordNotAvailable) to mean "no more matches". Any other error should set error_, clear the view's read_state and return 0, the way the primary does.

The RESET problem comes from the same start-up path. Reposition already leaves each component's file on its record of the named row, and it zeroes every read_state. NEXT on the primary reads on from that spot and gets the right record. The joined component, though, calls Position, and the SET throws away where Reposition left it. I'll have Reposition mark joined components to resume, but only when it is not a REGET and the row part is non-empty. It also marks the view as resuming. ReadPrimary consumes that view flag with std::exchange, so the first record it reads after RESET is known to be the named row's record. A joined component resumes only if its own flag is set and its parent holds the named row's record. That rule carries down the tree through each component's own on_reset_row. The flag is consumed whenever the component starts, so a later start always searches by links again.

A resumed component still needs the link values stored, because LinksMatch compares against them. So I'll give Position a search parameter that skips only the SET, rather than adding a second positioning routine. When resuming, read_state goes straight to 3. The parent has already had its matches up to the named one, so a record that no longer matches ends its children. It must not deliver the parent again with the component cleared. on_reset_row for a joined component holds only when it resumed and its read succeeded.

Tests should check three things. First, with a test read_errors hook in the memory driver, a failure in the primary, the middle file or the leaf each makes NEXT answer that error, and a clean reopen still delivers every row. Second, resetting to each row of a nested, case-insensitive join, including a parent with no children such as Score/0/0, delivers that row and then the rest in order. Third, REGET behaves as before.